The test where four computers start at once against a freshly initialised server has every computer log in as the same user, MARIO. A single user logged in twice is refused by design, so this setup does not match how an office really works and can fail for the wrong reason. Each simulated computer should log in with its own clerk account, each of which is allowed into the program. Then the test checks what it means to check: that simultaneous starts on a fresh set-up all reach the menu.

Right now the concurrent start-up test sets up the server through InizializzaServer. That function writes the program password, drops the Varnelo, PRGPAX and PRGLIQPRGLIQ databases, runs PGModuloRete::InizializzaServer, and then inserts one user, MARIO, into Utenti with an Abilitazioni row for PRGLIQ. Each child process, ServerAvvioInsiemeFiglio, sets LoginServer to ServerProva::Accedi("MARIO", "pw"). ComputerFigli::Esegui then starts four children, each with its own VARNELO_COMPUTER of PC1 through PC4.

The trouble is that all four computers log in as one account at the same moment. The login refuses a user who is already logged in, and it does so on purpose, so the test is built on a case that real use never allows. Any child that fails that way fails because of the shared account, not because of a race in start-up, and that hides what the test is meant to show. The honest model is one clerk per computer.

I'll make the number of computers a single constant, kComputer = 4, on the parent fixture. The seeding loop and the call to ComputerFigli::Esegui both use it, so the two cannot drift apart. For each i from 1 to kComputer, InizializzaServer inserts a user CLERK<i>, using the same hash for "pw" and the name as the full name. It also inserts an Abilitazioni row with A00 'NO' and A0 'SI', the same as MARIO has today. I'll bind the values as parameters rather than build the SQL text by hand. I hash the password once, outside the loop.

The child needs to know which clerk it is. The parent already sends per-child environment through the Esegui callback, so the easiest route is to add LIQ_PROVA_UTENTE with the value CLERK<i+1>, next to VARNELO_COMPUTER. The child's LoginServer lambda reads qEnvironmentVariable("LIQ_PROVA_UTENTE") when it runs. I could pass an index and rebuild the name in the child, but sending the full name keeps the naming rule in one place, which is the parent. The callback index starts at zero, so it needs +1 to line up with the seeding loop, which starts at 1. I'll also update the comment on the child fixture so it no longer says MARIO.

Edge case: if someone runs the child test by hand without the parent, it is skipped anyway because of kFiglio. So a missing LIQ_PROVA_UTENTE only matters when the parent starts the child, and the parent always sets it. The single-computer ServerAvvio fixture elsewhere still logs in as MARIO. That fixture is also where a restore of Odbc::ImpostaRiconnessione is being added around the hooks. That is a separate matter, but I should check that MARIO is still seeded for that test by its own set-up, because this fixture no longer creates MARIO.

The test's assertions stay the same. Each child's output must contain "AVVIATO\n", and the earlier check that XTabAssenze has no ML100 rows stays where it is. What the test now pins down is that four different users, starting together on a fresh set-up, all reach the menu. If any child still fails, it points to a real problem in concurrent start-up, not to a duplicate login being refused.